The end-to-end scripts have no drawing for exercising the common tools panel's clipping. That needs a sector over an attached external reference of a street base map, plus blocks from an older building catalogue. Add a "sector" fixture kind for this. Keep the list of known kinds in one place so the script checker and the runtime error cannot drift apart.

Today a `fixture` statement's kind is known in two places. The script checker keeps a static set of thirteen names and writes out its own message listing them. Execution::Fixture dispatches on the name and throws a StepError with a second, hand-written list. Adding "sector" would mean editing both lists and the dispatch, and they already differ: one uses commas, the other says "or". So I'm declaring KnownKind and KindList in the fixtures header beside the generators themselves. The checker asks KnownKind, and both messages embed KindList. Probably one table in the fixtures source backs both, so they cannot diverge. The dispatch chain stays as it is, with one more branch for Sector.

Sector(n, path) writes "BASE.dwg" beside path with n streets across -50..150, spaced 200/n along X. Its contract should say this plainly, since n shapes the reference geometry. The sector outline includes the short 0.005 jog at (100,0)-(100,0.005), a near-degenerate segment that tests should keep. The drawing also holds the plain MARCO block and the CAD_RUF and CAD_SBX blocks with attributes. A check should pin that "fixture sector" passes the checker, and that an unknown kind's message lists sector.